The INI parser for AF printer sections keeps its own private whitespace-trimming helper, which duplicates trimming logic the project already offers in its shared records code. Two copies can drift apart, so parser behaviour may silently differ from other text handling. The parser should use the shared trimming behaviour while keeping its current parsing results for sections, comments and key/value pairs.

Right now the anonymous namespace in this file defines `Trim`, which strips spaces, tabs and carriage returns from both ends of a `string_view` and returns a `std::string`, or an empty string when only whitespace is present. `ParseAFPrinterIni` calls it three times: on each raw line before checking for empty lines and `;` or `#` comments, and on the name and value halves split at `eq`. My plan is to delete the local helper and call `Trimmed` from "core/records.h". I'm not adding a new helper or moving this one into a header, because the shared function already exists and is the obvious single owner. The risk is in semantics. I still need to check that `Trimmed` takes a `string_view`, returns something that converts to `std::string`, and strips exactly " \t\r". If it also strips newlines or other whitespace, trailing CR handling and the empty-value check could behave slightly differently. I also need to confirm that pulling in the records header doesn't create an unwanted dependency or a name clash with `LowerAscii`.

Tests should pin down the current behaviour. A CRLF line should parse with no stray `\r`. A line that is entirely whitespace should be skipped. An indented `;` comment should be ignored. A key with surrounding spaces and tabs should keep its trimmed name and value. A key with an empty value should still be dropped, and the case-insensitive duplicate filtering in `kept` should be unchanged.